The program has no way to export an object table as a CSV file that a spreadsheet opens correctly. Users want one. The export must keep every character exactly: quotes, commas, embedded line breaks, accented letters and other scripts. A cell that starts with =, +, - or @ must stay text, so the spreadsheet does not run it as a formula. If the target folder cannot be written, the user needs an error that names the file.

An ObjectTable holds column names and rows, and each row carries the class and name ahead of its property values. The CSV text starts with a Class and Name header followed by the property columns. A field with a comma, a quote or a newline goes inside quotes, with any quote in it doubled. A line break inside a field stays a bare newline, while records end in CRLF. I put a UTF-8 byte order mark first so spreadsheet programs read the file as UTF-8 and not a local code page. Without it, "Zoë Müller 東京" comes out garbled. For cells that begin with =, +, - or @, I put a single apostrophe in front so the spreadsheet shows them as text. This means "-x" becomes "'-x". A plain number such as "-5" stays as it is, so the check has to be narrower than the first character alone. The exact rule still needs settling in the implementation.

I keep text generation apart from writing. csv::text returns the bytes, and csv::write returns a null QString on success or a message naming the path. That way the test can compare bytes directly, and the file on disk must match them exactly. The test covers all of the cases above in one table. It also tries to write into a folder that does not exist and checks that the message contains that path.